Saving writes its temporary file as "<target>~" or "<target>.XXXXXX" beside the target. Two saves of the same name at once can then collide on one temporary file. A target name near the file system's limit cannot be saved at all, because the temporary name becomes too long. Stray files are also visible in the folder. Every save should use a temporary file that no other save shares and whose name is short and hidden. A 250-character settings name should save. Formats chosen by extension must keep working.

Today the header's hdrOutputFile wraps a QSaveFile. atomicFile calls mkstemp on the target plus ".XXXXXX" and sets the mode itself. The result and preprocessed workers write to fileName plus "~". Those fixed "~" names are shared by concurrent writers. Appending to the target's name overflows the name limit, and ExifTool adds its own "_exiftool_tmp" on top. The extension also ends up hidden after the suffix, which probably explains the old JPEG2000 comment about the name before the "~".

I'll put one helper in this header that every writer uses. It builds a dot-prefixed name from the start of the target's name plus six random characters, keeps the extension, and creates the file with O_EXCL. A new file gets 0666 less the umask, and an existing target's mode is kept. A second helper syncs the temporary file, applies the target's mode and renames it, and on failure leaves both files as they were. hdrOutputFile then holds its own target, temporary path, QFile and failure string instead of QSaveFile. The result worker has to pass its temporary name to mainWindow, and replaceWithTemporary takes that name. preprocessedFileName stops checking for a "~" variant. Tests should pin down that a 250-'q' ".bvsx" settings name saves while a 251-'q' one fails, and that no dot-prefixed or "~" file is left after a save.